When a teacher deletes a pupil's or a year's lines, the rewritten answers and results files in a class folder lose their group. Where pupils' accounts share that folder through a group, they can no longer append their answers afterwards. The rewritten files should keep the group the old files had.

Today deleteLines writes each changed file (answers and results, whichever had lines removed) through QSaveFile, which builds a new file and renames it into place. The new file is created by the teacher's process, so it gets the teacher's group, not the group the old file carried. Pupils who appended as group members then lose write access. My reading is that QSaveFile keeps the permission bits; the test expects the group read and write bits to survive. It does not keep the group itself.

On Unix I take a stat of the old path before the save. After a successful commit I chown the new file with uid -1, so only the group changes, to the old st_gid. If the stat fails, say because the file is new, I skip the chown. If the chown fails because the teacher is not in that group, I ignore it and let the folder's own rules apply. It must not turn a good delete into an error. Writing in place instead of using QSaveFile would keep ownership but lose the all-or-nothing write, so I keep QSaveFile. The test sets the results file to group read/write, gives it a class group (gid 100 when running as root, otherwise the effective gid), deletes a pupil, and checks that both the mode bits and st_gid are unchanged.